The plot tests are harder to read than they need to be. The all-markers fixture builds its coordinate columns with long inline conditionals. It also switches on a grid that the marker tests do not seem to be about. The save-as test spells out the same "3D plots are saved as PNG pictures only; SVG and PDF hold 2D plots." message twice. Several neighbouring test files are being trimmed and merged in the same way. I want this file to say the same things more compactly, with a fixture that sets only what its tests need, and with no loss of coverage that matters.

Today `all_markers_plot` builds one series per marker symbol at x = 1 to 10. For the y and z columns it writes `is3D ? std::vector<double>{1, 1, 1} : std::vector<double>{1, 2, 3}` and a similar expression inline inside the `PlotSeries` initializer. That pushes the initializer across several lines and hides the simple rule behind it: in 2D the column runs 1, 2, 3 up y, and in 3D y stays level at 1 while the column runs up z. I plan to name the three vectors once per iteration (`column`, `level`, `none`) and pick between them. The values handed to each series stay exactly the same, so the pictures should not change.

The fixture also sets `d.axes.grid = {true, true, true}`, and its leading comment promises a grid. The fixture's job is to show every marker, in colour, on reversed axes, with a legend and a two-line title. A grid adds nothing to that. I want to drop the grid and fix the comment to match. Before I do, I need to check whether any test that uses `all_markers_plot` asserts grid lines or compares against a stored picture with a grid in it. If one does, that assertion must change or move to a dedicated grid test. Grid handling probably has its own coverage elsewhere, but that still needs confirming.

In `SaveAsWritesThePictureInTheChosenFormat`, the SVG and PDF cases both carry the same long 3D-only error. I plan to bind it once as `only2D`, empty in 2D, so that each case fits on one line. The expected start bytes stay as they are: "<?xml" for SVG and "%PDF" for PDF in 2D, and nothing written in 3D. The PNG, wrong-extension and missing-folder cases keep their exact messages. The table-driven shape and the cancelled (empty path) case are untouched.

No new test is needed here. The point is that the existing assertions hold with less text. After the edit, the marker tests and the save-as test should pass unchanged for both the 2D and the 3D instantiation. The PNG written to the build directory should still open and show every marker. It is worth looking at that picture once to make sure it still reads well without the grid.